The alpha pool's normalisation needs each back-test day's full stock ranking. Today score_in_sample runs the back-test and keeps those per-day orders to itself. Callers must re-sort every day themselves, which is duplicate and costly work. Let a caller see each day's ranked order during the same in-sample scoring pass, with no sort of its own.

Today score_in_sample runs the back-test with a per-day callback. That callback pushes day.ret into returns and, unless measure is Measure::None, accumulates a rank IC. The last argument to the back-test, in_order, asks it to hand over days with their full order when a ForwardOrder is known, so the rank IC needs no sort. Anyone else who wants the per-day ranks, such as the alpha pool normalisation, has no way in. The only route is a second pass with a sort of its own.

I'll add an optional `const std::function<void(const Day &)> &each_day`, defaulting to empty, after `known`. That keeps existing call sites compiling. The callback is invoked right after the return is recorded and before the Measure::None early return, so it fires even when no IC is measured. The ordered flag becomes `in_order || each_day`, because the caller needs Day::ranked populated whether or not `known` is given.

Edge case: a factor refused for lacking dispersion is rejected before the back-test, so each_day probably never fires for it. Whoever calls this should still check that.

A test should pin four things. each_day sees every day that lands in returns. It sees them under Measure::None. Its ranked order matches a sort of that day's factor values. Scores should stay the same with or without the callback.